Several test sources no longer match the project's formatter. Running it over them rewrites many lines: trailing comments aligned by hand, adjacent string literals kept on one line, and long calls and initializer lists wrapped differently from what the formatter produces. Any later edit near these tests therefore picks up unrelated whitespace noise, and a format check on the tree cannot pass. These files, including the ID3v2 tag and UTF-16 conversion tests, should be brought into the formatter's layout with no change to what any test checks, so reviews show only real changes.

The ID3v2 tests build raw payloads from adjacent string literals such as "\x03" "Caf\xC3\xA9"s and "\x01\xFF\xFE" "A\0"s, usually on one line, many followed by a trailing comment padded with however many spaces lined it up by eye. The UTF-16 conversion tests do the same, with expected results like "\xEF\xBF\xBD" "A". The formatter does not accept this layout. It places each piece of a concatenated literal on its own line, breaks the call's arguments to make room, and aligns a run of trailing comments two spaces past the end of the longest statement in the run. The other test files and the seed corpus generator have drifted in the same way.

The split literals must stay split. A hex escape in C++ consumes every hex digit that follows it, so "\x03Caf" would read C, a and f as part of the escape, and "\xFEA" or "\xD8A" would swallow the A. The gap between the literals is what ends each escape. Merging them to get back to one line would change the bytes under test, and rewriting the characters as further escapes would make the payloads harder to read. So I keep the literals as they are and accept the formatter's layout, even though it turns one-line expectations into four or five lines.

I could also fence these blocks with formatter-off markers and keep the hand alignment. I prefer not to. It would leave two styles in the same file, and any new test written next to the fenced ones would be formatted differently from them. Applying the formatter everywhere keeps a single rule that needs no thought.

The formatter may also reflow lines I do not expect, so I read its output closely. The aligned comments on the syncsafe checks and on the decodePrefix checks drop to two spaces or shift to a new alignment column. When a statement splits across lines, its trailing comment moves to the line that ends the statement, so "// UTF-8 taken byte for byte" now sits after the closing argument. I confirm that each comment still belongs to its own expectation. The wide COMM payload in ScansStopAtTheGivenLength becomes a broken initializer, and I check that its bytes are unchanged, because the 9 and 10 lengths passed to decodePrefix count into that exact string.

In the other files the same pass wraps long ByteBuilder chains in the seed generator, moves elements of long vectors of expected strings to other lines, and realigns comments in the frame header, ID3v1 and integrity tests. None of these touch a value. I format all of them together so the tree is consistent in one step rather than file by file.

No test needs to be added, since nothing about the behaviour changes. I rebuild and run the full suite to confirm that every expectation still compiles to the same literals and passes as before, and that the seed corpora the generator writes are unchanged. I also run the formatter in check mode over the sources, which should then report no differences. That clean check is what shows the work is done.